The demo page's end-to-end test runs against a demo device it alters itself: it forces downloads down to a slower rate so a running download can be paused. The device a person gets already downloads slowly enough to pause by hand, so the test should use it unchanged. The test also drops the figures each road reports, so nobody sees them in the output. And on the record road, nothing checks that Camera 1's first recorded minute is saved, byte for byte, as the device holds it. That download should be checked like the other saved recordings.

Today `MakeDevice` calls `CopyBuiltDemoDevice` with a callback that sets `transferBytesPerSecond` to 160 * 1024, because the generated device used to download too fast to pause. The device is now meant to keep rates suited to a person, so I drop the callback and use the device as built. The test then runs against what a user actually sees. I still need to confirm that `CopyBuiltDemoDevice` has an overload or default that takes no edit callback. I also need to confirm that the built device's rate really leaves time for the pause step. If it does not, the pause step in the roads will fail, and the fix belongs in the device, not in the test.

In `RunRoad`, each step's `ok` is already asserted, but the road's `outcome["figures"]` object is never looked at. I print every member name and its string value with `printf` after the step checks. This puts the measured figures in the test log without asserting on them. The values are read with `asString()`, which probably assumes the road reports them as strings. A numeric figure would still print, but I should check what the road emits. I add `<cstdio>` for this.

For the record road, the saves are already compared with channel 3's recording: by file, by time, and again with the "(1)" suffix. I add a check for Camera 1. I parse the device's `device.json` with `Json::Reader` and take `recordings[0]["file"]`. I read that file from the device folder and require it to be non-empty. Then I expect `ch0_20240501080000.rkv` in the save folder to match it exactly. This assumes that the first recording in `device.json` is channel 0's minute at 08:00, which still needs a look. The nearby comment says "Three downloads", while this check makes four saved `.rkv` files. That comment and any counts of saved files need a look, along with the road script, which must actually download that minute.